Grading a class with an assignment file gives only a per-file report on standard output: plain text, JSON or CSV. A teacher also wants to write a feedback text for each student into a directory, to export the whole class as an xlsx spreadsheet, and to see groups of submissions that look alike. When one student's case fails, the teacher wants to trace that single case of that one file, with a bound on how many instructions are traced. Command lines that mix these outputs in ways that make no sense should be refused with a clear usage error.

Today the batch option parser reads --assignment, --json and --csv, and it rejects --csv together with --json. BatchOptions has nothing for feedback, a spreadsheet, similarity or tracing. My plan is to add five options: --feedback, --xlsx, --similar, --trace and --trace-limit. Each value-taking option works in both the spaced form and the = form, the same as the existing ones. The test file already checks that pattern in ReadsEveryOptionInEitherForm. I want a separate test for the new options so that a failure is easy to place.

The trace limit defaults to 1000, and zero is a valid limit, so the test should pin both. A limit given as zero must come out as 0, and leaving it out must give 1000. A negative value like "-5" has to fail. The parser's existing count parsing probably handles that, but the bad-line test should confirm it. --feedback= and --xlsx= with an empty value mean nothing useful, so a NonEmpty check rejects them. --trace is different: its value is a case name, so I keep it as a plain string with no emptiness check. --similar is a flag, so "--similar=yes" should be refused the same way the other flags are.

The combination rules need careful thought. A trace replaces every report and covers exactly one file. That means --trace with zero files or with two files fails. --trace with any of --json, --csv, --similar, --feedback or --xlsx also fails. --trace-limit without --trace fails, since it would do nothing. For that check I track whether the limit was given, rather than comparing against the default, because an explicit 1000 is still a stray option. The similarity groups go only to the plain report or the spreadsheet. So --similar with --json or --csv is an error unless --xlsx is also given, and the bad-line rows cover the case without it.

Outside the parser, the run code must send a trace request to a separate path. That path finds the named case in the assignment, and it reports an unknown case name as a usage error. Feeding the read source text into a collector for the class outputs is probably simplest if GradeFile keeps the text it reads. Assignment cases also gain points, which the spreadsheet probably uses. Those have their own tests elsewhere.